The check that stops a command from writing its output over one of the font's input files keeps each input's path, its file identity and whether that identity could be read in three separate arrays that must stay in step by index. That is easy to break when edited. I want it simpler, with identical behaviour and an identical error message.

Today refuseOverwritingInputs takes the paths from fontFiles(font) and fills inputIdentities and identified side by side. For each output that already exists (getFileIdentity succeeds), it walks the inputs by index. It skips any entry whose identity could not be read or does not compare equal, and on a match it reports that the output would overwrite that input. The three arrays only line up because they share an index. I would rather keep each path together with its identity. Inputs whose identity cannot be read can never match anything, so I can drop them at collection time and not carry an identified flag through the loop. A small local struct pairing path and FileIdentity does this without adding anything to the file's interface. A map keyed by identity would also work, but that needs ordering or hashing on FileIdentity, and the input list is tiny.

The behaviour has to stay exactly the same. Outputs that do not exist yet are still skipped as new files. An input that cannot be identified is still never matched. The first matching input still produces the same "would overwrite … which the font is read from" text. Tests should check that a differently spelled path or a link to an input is refused, and that a missing input file does not cause a false refusal.